The main window's display picture is static. While a track plays, it should show a live spectrum of the audio actually coming out of the device. The spectrum should move only during playback and rest when paused or stopped. For measuring its cost, there should be an environment switch, VELUMO_NO_SPECTRUM, that turns it off.

Today the output device reads the Mixer directly. SetSource(&mixer) appears in initialise, loadFile, the CD track load and outputReady, so nothing analyses what is played. The Mixer owns an embedded analyser, and I plan to expose it as outputAnalyser, attached to the Mixer's output. If the device reads through that analyser, every played buffer is analysed, and its FrontSpectrum reflects what is heard rather than some separate tap that could drift. I'll route all four SetSource calls through one playbackStream() helper. It returns the analyser only when a spectrum view exists and plain &mixer otherwise, so the VELUMO_NO_SPECTRUM switch restores the old path exactly. The view is placed over the label whose accessible name is "display picture". If no such label is found, there is no view and nothing changes.

Several edges need care. setStatus should run the view only when the status is 1 (playing). In the destructor, the view is a child and is destroyed after the Mixer, so I detach its analyser before the Mixer goes. Tests should check three things. A 1000 Hz tone, at both 44100 and 22050 Hz file rates, should raise the band that contains 1000 Hz. Silence should leave every bar and peak at the floor. The view should run only while playing.